Creating a new license file (vl_lfcreate, vl_lfcreateopen, or the first save of a handle from vl_lfnew or vl_lfnewfrom) writes a hidden temp file beside it. A crash can leave that file behind until some later save in the folder cleans it up. All of the create also runs under the save lock, so creates in one folder wait on each other. Wanted: a crash during a create leaves nothing behind, and creates in one folder can write and sync in parallel. Both behaviours matter where many licenses are created at once or processes get killed.

Right now createFile writes ".<name>.<16 hex digits>.new", syncs it, links it to the name so that an existing name fails with EEXIST, and syncs the folder. Where the lock is folder-wide, it also calls removeStaleTempFiles. A process killed before the link leaves that temp file, and only a later save or create removes it. Where the lock falls back to record locks, it stays. The whole sequence holds the lock because the stale-file cleanup must not delete another create's temp file while that create is in progress. I plan to open the folder with O_TMPFILE instead. That file has no name, so a crash leaves nothing for the file system to keep. Writing and fsync can then happen before the lock is taken, and only linkat through /proc/self/fd/N needs the lock.

Edge cases: O_TMPFILE fails with EOPNOTSUPP on some file systems and with EISDIR on kernels that do not know the flag. /proc can also be unmounted. In all of these I keep the current named-temp path as a fallback, fully under the lock. The header comment, the createFile contract and the file comment all need updating. The fault hooks need a way to refuse O_TMPFILE. Tests should check that a create killed before linkat leaves only the existing file when unnamed files are used, and that the fallback still leaves a temp file that the next save removes.